Opening a plan works differently depending on where it happens. Dropping a plan file on the main window opens it, but dropping the same file on the diagram window does nothing, because the diagram only accepts CSV heat files. The main window's title never says which plan file is loaded, so after opening or saving there is no sign of it there. With a high scale factor the workspace can also be smaller than a calculation window, and the focused control can end up scrolled out of view. Plans should open the same way from every entry point, and the frame should name the current plan file.

Today MainFrame builds all the plan actions itself in createPlanActions: 打开方案… (Ctrl+O), 保存方案 (Ctrl+S), 方案另存为…, 导出报告(PDF)…, 打印…, and the two CSV imports. It also has its own askAndOpenPlan and handles drops with its own MIME checks. EquilibriumDiagramWindow has separate dragEnterEvent and dropEvent code that accepts only a local file ending in .csv. That is why a plan dropped on the diagram is ignored: the "ask if changed, open, report errors" logic exists only on the frame side. The frame also does not know when the diagram's plan path changes, so it cannot keep its title in step.

I want the diagram to own opening a plan. It gets askAndOpenPlan(path), which checks mayReplace, calls openPlanFile, and shows a critical box naming the native path and the reason. It also gets openDroppedFile, fed by shared drop helpers that the frame and diagram both use, so neither keeps its own copy of the URL checks. The diagram emits planFileChanged from showPlanTitle, which covers opening, saving, and the empty path for no plan. The frame listens and sets its own title through a new showPlanTitle(path). I considered leaving the actions in MainFrame and only copying the plan branch into the diagram's dropEvent, but that would be a second copy of the ask-and-open logic. Instead the seven action members move into a PlanMenu that receives a callback which opens the diagram on demand, matching the current "open it where it is absent" behaviour. The sub-window placement helpers probably move out into their own header at the same time.

For edge cases, a dropped CSV must still be imported on the next event-loop turn, because the import shows a progress dialog and should not run inside the drag's loop. A plan can open at once. An unreadable plan returns false and keeps the old plan. When the path is empty, the title must show no file name. The focus-scrolling hookup goes in the constructor, and scrollIntoView needs checking against a null focus widget.

Tests should cover these points. Dropping a plan on the diagram opens it, and asks first when the current plan is modified. Dropping a CSV on the diagram still imports it. After opening through openPlan, and after a save-as, the frame title contains the file name. Ctrl+O and Ctrl+S still trigger through the new menu object.